The observer interface of the project model passes each notification as an untyped pointer. Every observer has to cast it back to the notification record before reading it, and the record's extra field is also untyped: for the font codes it holds a font, and its documentation suggests other codes put other things in it. A wrong cast compiles without complaint. The wanted outcome is an observer interface that hands observers the notification record with its proper type, with the font carried as a typed field. Observers and tests should no longer need any casts.

Today `CObserver::Update` takes a `void*`. `CSubject::Notify(void*)` forwards that pointer unchanged to every observer. The convenience overload `Notify(int, CXML*, void*)` builds a `NotifyInfo` on the stack and passes its address. So every observer starts with a cast: `ProjectTreeView::Update` does it on its first line, and the test `Recorder` and `Capture` classes do the same. `NotifyInfo` has a `void* data` field. The enum comments say it holds "font data" for `NC_CONTENT_FONT_CHANGED` and `NC_INDEX_FONT_CHANGED`, and "data" for the background colour and window-style codes. Nothing checks any of these casts.

I want `Update` and the virtual `Notify` to take a `const NotifyInfo&`, which also matches the record being valid only for the duration of the call. For the extra field, the enum comments list other uses of "data": `NC_FILES_CHANGED`, `NC_MERGE_FILES_CHANGED` and the added/removed codes. Each of those names an XML element or a change record, and `node` can carry that. The background-colour and window-style codes already describe a `CXML` element, so I document them as `node`. That leaves the font as the only real non-XML payload. So I replace `data` with `const LOGFONTA* font` and forward-declare `struct LOGFONTA` in the header, so it does not pull in Windows headers. I could keep a generic `void*` next to `node`, but then every producer and consumer would still rely on the same untyped guessing the change is meant to remove.

Every observer's `Update` signature has to change. That includes `ProjectTreeView`, the test observers and probably other views. Any sender passing something other than a font or node in `data` also needs a look. The font handling in the tree view was `SetFontFrom(const void*)` and should become typed too. While I am in the tree view, I will move the repeated detach-during-load, reattach-on-reload logic into a small `SubjectWatch` helper. The view's constructor then watches its model through it and its project `Update` calls `FollowProject(info.code)`. I will also swap the `MainFrame` dependency for a `ViewHost` interface and turn the selection record into a `std::vector<SelectedNode>`.

The existing test should check that the node pointer arrives intact, replacing the cast-heavy data test. A second test should check `SubjectWatch`. A repeated `NC_LOAD_STARTING` must detach only once, and a repeated `NC_RELOADED` must attach only once, so no notification is doubled. An `NC_RELOADED` with no load in progress must leave the watch attached. Notifications sent during a load must be missed. When the watch is destroyed it must leave no observers behind on either subject.